When the drawing window is moved to a corner of the screen and the user starts a drawing, the progress window can open on top of the window's buttons or somewhere unrelated. It should open next to or over the drawing window, stay on screen, and never cover any button.

The test launcher, RecordingLauncher, records calls to Create. It can refuse a start through its `refuse` flag, and it keeps the workspaces it creates. It gives a test no way to act while the build is in progress, which is the only time the progress window (object name "frmDrawingPB") is visible. A test that checks the geometry after pressing cmdDrawCAD is too late, because the window has probably closed by then. So I am adding a `std::function<void()> onCreate` member. Create calls it first, even before the `refuse` check, so that the hook fires on every start. I chose a plain callback over a special recording of geometry inside the launcher because that keeps the launcher free of any knowledge of Qt windows.

The empty-function check keeps existing tests unchanged. The new test moves the window to the bottom-right corner of the available area, which is the awkward edge case. It captures the progress frame inside the hook and then asserts four things. The captured frame must be valid, it must lie within the screen, it must touch or overlap the drawing window, and it must intersect none of the QPushButtons. The placement logic in the drawing window probably needs its own fix, which I still have to look at.